The strict UTF-8 validator lives only inside the SQLite store source file, in its anonymous namespace. Other parts of the uploader need the same check (no overlong forms, no surrogates, nothing above U+10FFFF), and nothing else can reach it. Make it available from a shared common place so every component validates text the same way and no one writes a second, drifting copy.

Right now the store file defines `valid_utf8(std::string_view)` in its anonymous namespace, next to `kOpenFlags` and `error_of`. The function walks the bytes. It rejects lead bytes outside 0xC2–0xF4 above ASCII. It narrows the allowed range of the first continuation byte for 0xE0 (from 0xA0), 0xED (up to 0x9F), 0xF0 (from 0x90) and 0xF4 (up to 0x8F), and it fails on a truncated sequence at the end. Because of internal linkage, nothing outside this translation unit can call it. I want other code to share it, so I'll move it unchanged into a common utf8 module and have the store include "common/utf8.h". Keeping a local copy alongside a shared one would invite the two to diverge. Making it inline in a store header would tie unrelated callers to the store.

The moved function has to keep external linkage, and it has to end up in the same namespace the store code calls it from, probably `zu`. Otherwise the existing calls in the store break. I still need to check that the build picks up the new source file, if the module has one, and that no other file already defines a function with the same name. A unit test for the shared function should pin down the edges the current code encodes: plain ASCII and the empty string pass, C0/C1 lead bytes fail, overlong E0 80..9F fails, surrogates ED A0.. fail, F4 90 and above fails, F5+ fails, and a truncated sequence at the end fails.